Declared field forms can only lay fields out one control per row, optionally inside group frames. Some radio settings are naturally a small table: several related values arranged as labelled rows by a few columns. Forms that need this today either can't be declared or end up as long lists of separate controls, which is hard to read and unlike the vendor's layout. The form should be able to show a framed grid whose cells are ordinary declared fields. Those cells should be edited in place, refreshed with the rest of the form, and report edits the same way other controls do.

Right now CFieldForm::buildControls walks the table, skips rows whose control is Control::None, and hands the rest to the item builder as FormItems, placed by page, column and group. refresh() calls showField for every row that has a control. The only grid support is CFieldGridModel, which maps one FieldRow per column across the engine's records. That suits record lists. It does not suit a fixed block of distinct fields laid out as rows and columns on one form. The declaration side now has a Grid control, Place gains cellRow and cellColumn with an isCell() test, and a FieldRow can point to a GridShape with headers, row labels, a label width and an unlisted text. The form has to honour all of that.

For layout, the grid row itself should act as a GroupFrame. The builder then gives me a framed box with a caption, and I can add the grid view inside it afterwards. Cell rows must not get their own caption and control, because the grid displays them. I'll gather the "has its own control" test into one helper, hasOwnControl: the control is not None and the place is not a cell. Both the build loop and refresh() will use it, so they can't drift apart. showField also needs a Grid case that does nothing, like GroupFrame.

I don't want to write a second model. Instead the grid model gets a cell-matrix constructor, so each cell can hold its own FieldRow pointer or nothing. For each page, after its regular items are built, buildGrid collects the rows whose group is the grid's item and which are cells. It places each one into the matrix by cellRow and cellColumn, and drops anything outside the declared row count or column count. Empty positions stay null, and the model shows them as blank, disabled cells with no editor. The frame's layout is a QGridLayout; the view spans two columns at row 0, and fitRows sizes it to the model's rows.

There is a teardown hazard here. The model's text lookup may be called while the form is being destroyed, and by then the form's TextLookup may no longer be usable. So I resolve every word the grid can need at build time: the check on/off texts, the unlisted text and the column headers. I keep them in a shared map that the lambda captures by value, and I do the same for the row labels. In the same vein, an open cell editor can commit while its grid is being torn down. The destructor already disconnects line edits, so it should also disconnect each grid's model from the form. Otherwise a late edited signal would reach a half-destroyed form.

Edits from the model are forwarded as edited(gridItem, result). The item is the grid's, not the cell's. I think that's acceptable, because callers only need to know the form changed; still, it's worth checking whether any listener keys on specific item numbers. refresh() should call refreshAll on every grid after the ordinary fields, inside the refreshing_ guard. The header needs the grids_ map, a grid(item) accessor for tests and callers, and the buildGrid declaration.

Tests should pin down several things. A grid row produces a frame containing a view named grid<item>. Cell rows get no standalone control of their own. Cells land at their declared row and column, and out-of-range cells are ignored. A refresh updates the values in the cells. Editing a cell emits edited with the grid's item. Destroying the form while a cell editor is open must not crash or emit.